With several meters, `read` prints each value as soon as its meter delivers it. The order of lines therefore changes from run to run, and test scripts that match lines to channels by position break. Values should come out in channel order, round by round, no matter which meter answers first. A meter that has ended should simply be skipped, and values still pending when the command is stopped should be printed, not lost. In addition, readings dropped because the reader fell behind should be reported, and an average must never be built across such a gap.

Today `RunRead` pops batches from the subscription and feeds each reading into its meter's `MeasurePipeline`. As soon as a value settles, it prints the line and, on a limit failure, calls `Report`. Output order is simply arrival order. The loop also carries its own end-of-meter bookkeeping: a `done` flag per meter, a `running` count, a `finish` lambda for LinkLost, and a sweep over `Gone`/`GaveUp`. `monitor` and `publish` repeat almost the same code. None of them asks the subscription whether readings were dropped, except `monitor`, which calls `TakeDropReport`. `read` never does, so an average could silently cover a hole.

I'll move the polling and meter-ending logic into a shared `ReadingPoll`, which `monitor` and `publish` also adopt. It owns `Track`, the lost/gone/gave-up endings with their messages, a `Running()` count, `Ended(i)`, `End(i)`, `Failed()`, drop reporting under a name like "the reader", and `MissedBefore(k)`, which tells me whether readings were dropped ahead of batch entry k. I still need to check exactly how `ReadingPoll` filters out-of-range or already-ended meters, since the old explicit checks go away. That is why I keep a `poll.Ended(reading.meter)` guard before processing. The average restarts on any non-measurement reading and whenever `MissedBefore(k) > 0`, so a value only averages consecutive readings.

For ordering, I could sort each batch by meter. That doesn't help, because meters deliver at different times and a batch may hold no value from channel 0 at all. Instead I'll queue finished values per meter in a small `ChannelOrder` and print with a rotating turn. If the current meter has a queued value, print it and advance. If its queue is empty but it has ended, pass over it. Otherwise stop and wait for it. A `passed` counter, reset on every print, ends the loop once every meter in a row is both empty and ended, so it can't spin forever. The limit-failure `Report` moves into the print step, so a failure message appears right after its own line rather than ahead of lines still queued. `limitFailed` is still set when the value is produced, which is fine because it only affects the exit status.

Edge cases. A meter lost before giving any value must not block the others; the ended predicate covers that. A meter that reaches `count` gets `poll.End`, and its remaining readings are ignored. On stop, `PrintAll` treats every meter as ended and drains whatever is queued, so values already measured still reach stdout. That matters for a script that interrupts. One consequence is that a slow but live meter holds back the faster ones' output until its next value arrives. That is the intended trade-off for deterministic order.

The exit status now comes from `meters.SomeFailed() || poll.Failed()` instead of the local `failed` flag. I call `ReportDrops` after the loop, so dropped readings are named once. The stop check uses `poll.Running()`. The `done` member of `MeterRead` is no longer needed.

Tests should cover several things. With two meters where channel 1 answers first, the output must list channel 0's value first in every round. If one meter is lost midway, the others keep printing in order and the exit status is failure. A stop with values still queued must print them. Dropped readings must restart the average and produce a report. Limit-failure messages must follow their own lines.